Every session fetcher currently carries storage for a long tail of optional settings: credentials, body file or stream provider, resume data, destination file, configuration, per-event callback blocks, retry state, user data, properties, comment, log and redirect bookkeeping. Most fetches set none of these, but each instance still pays for all of them. This matters when many fetchers are alive at once. I want the per-instance footprint of a plain fetch cut down. Every getter, setter, delegate callback and default value, including the default comment text, must behave exactly as it does today.

Today the fetcher class declares all of these rarely used fields directly. That includes about a dozen callback blocks such as didReceiveResponseBlock_, accumulateDataBlock_, challengeBlock_ and willRedirectBlock_. It also includes the retry fields (minRetryInterval_, maxRetryInterval_, retryFactor_, retryCount_, retryTimer_), optional strings like sessionIdentifier_, serviceHost_, comment_ and log_, a std::any userData_, and error and redirect state such as downloadFinishedError_ and redirectedFromURL_. Each std::function, optional string and optional URL is inline in every object. A simple GET that only sets a request and a completion handler carries all of that dead weight.

My plan is to gather these fields into a nested Extras struct that the fetcher owns through a unique_ptr and creates only on first write. I will route access through two helpers. extras() is const and returns the allocated struct, or a function-local static default instance when nothing has been allocated. mutableExtras() allocates on demand and returns a writable reference. I am making mutableExtras() a const member with a mutable pointer because the lazy minRetryInterval draw already happens from const paths; it is declared mutable today for exactly that reason. I also considered an inline std::optional<Extras>, but that saves nothing, since the optional reserves the full size anyway. A separate unique_ptr per field would mean many small allocations and a lot of noise. One lazily created block is the best fit.

The key rule is that read-only paths must never allocate. Most delegate callbacks in this file only read. didReceiveResponse, didReceiveData, willCacheResponse, didSendBodyData, didReceiveChallenge, respondToChallenge, needNewBodyStream and didWriteData all fetch a block or credential through extras(), and for a plain fetch they should see empty values from the static defaults. Only true writes go through mutableExtras(). These are recording redirectedFromURL in willPerformHttpRedirection and setting downloadFinishedError in didFinishDownloadingToURL, plus the public setters in the accessor file. The static default must stay pristine, because any write to it would leak into every fetcher.

There are some edge cases. The constructor used to initialise comment_ to "(No fetcher comment set)". That default now has to live as a default member initializer inside Extras so the static defaults and freshly allocated blocks both report it. Otherwise description and logging would change. The constructor-supplied configuration should only force allocation when one is actually passed. Locking stays the same: reads and lazy allocation both happen under lock_, which is recursive, so nested accessors are fine. I still need to check that didFinishDownloadingToURL and every other path touching the moved fields really hold the lock before calling mutableExtras(). Reads through extras() that are followed by a write in the same function, as in setDestinationFileURL, are fine because the reference is not kept across the allocation.

Beyond this file, the header loses the moved members and gains the struct, the pointer and the two helpers. The accessor file rewrites each getter and setter. The main implementation file needs the same treatment for description, retry logic, session identifier handling and anything else that used the old names. Every remaining reference to a removed member has to be found, and the compiler will flag them.

Tests should pin down the following. A fetcher with nothing configured reports the default comment, has no destination, credential or callbacks, and completes normally. Setting each callback, the destination file URL, the body file URL or credentials takes effect and survives a round trip through the getters. A configuration passed to the constructor is returned by configuration(). A redirect records the origin URL. A failure to create a directory in the destination path surfaces as the completion error. Setting a field on one fetcher must never show up on another fetcher that has no extras allocated.